The HTTP proxy's exception and log message strings are scattered across several source files as file-local constants. Some of them are duplicated: the "Remote Host is not resolved!" text appears in both the server-socket code and the client-thread code. Others are written inline at the throw site. This makes the wording hard to review and easy to let drift apart. I want every message text the HTTP proxy raises to live in one shared place. Each throw site should refer to it by name, and the wording users see in logs should stay unchanged.

In the pump file, three messages are defined as anonymous-namespace constants: kBadHeader, kRecvFailed and kSelectFailed. PumpOneResponse throws the bad-header text when the head read does not return LineRead or the head comes back empty. RelayUntilClose throws the select text when the wait set reports an error or a shutdown. It throws the recv text, with the error code attached, for receive failures other than WSAECONNRESET and WSAENETRESET, which simply return. Sibling files follow the same pattern with their own local constants, and the not-resolved string is defined twice. One message, in LocalHostName, is a bare literal at the throw.

I move all of these into a single shared header of texts under one kText naming prefix. Each file then includes that header and drops its local block. I prefer this to leaving the constants per file with a style rule, because only one definition removes the duplicate outright and lets the wording be checked in one place.

The exact strings have to move unchanged, including oddities like the double space in the bad-header text, since logs or tests may match on them. In the body-relay file, the ChunkTexts struct and kResponseChunks go away locally but are still referenced. They probably need to move into the shared header as well, and I should confirm that. A test should check that each failure path still produces the same message text, and that the recv failure still carries its error code.